Today the config-file routine takes its mode as a free text word. A typo or unknown word quietly does no file work and returns a "no file work" result that callers ignore. Callers also discard the result silently. I want only the three real modes to be accepted, checked at compile time. I want any dropped result to be a visible, deliberate choice.

At present ProcessConfigFile takes a std::wstring_view. RunFileWork compares it against L"READ", L"INIT" and L"SAVE". Any other word falls through to ConfigFileResult::NoFileWork, after which afterFileWork still runs. The form-load caller passes L"READ" and ignores the return value. A misspelled word would therefore skip reading the settings with no sign anywhere. I replace the string with a small enum of the three modes and drop NoFileWork, because it can no longer happen. In RunFileWork I use a switch with no default, so the compiler can warn if a mode is added later. SAVE breaks out to a final return Save(context), which keeps every path returning.

I mark the function [[nodiscard]]. The header comment now states that a failed write has already been reported through the message sink. That is why the Form_Load caller can explicitly cast the result to void, with a comment saying the settings always hold usable values. The tests switch to the enum values. The SAVE test should pin down the exact file bytes rather than round-trip through FormatConfigFile, so a formatting bug cannot hide itself.